Cards with a river leap or a dash are still refused by the battle core as unbuilt mechanics. The move pass can now hand a unit over to dashes and river leaps, so these cards should run in battle. Only charge and hook should stay on the list of movement mechanics the move pass lacks.

At present, unbuilt_mechanic walks through a card's traits and returns the first one the battle core cannot run. In the move-pass group it reports "a river leap" when c.jump is set and "a dash" when c.dash is set, then goes on to charge and hook. The move pass now has a place to hand units to dashes, river leaps, death slides and attract pulls, through the shared pass view and its lists such as dash blows and landed units. So the jump and dash checks are stale. I drop them and narrow the comment to charge and hook. I also move the "first mechanic" comment off releases_bomb and onto unbuilt_mechanic, where it belongs.

The order of the checks matters. A card with jump or dash plus some other unbuilt trait, like a charge or reflection, must still be refused, now under that other reason. A test should pin two things: a plain dashing or leaping card no longer gets an unbuilt reason from this group, and a dash card that also charges still reports "a charge". Anything else that lists leap or dash as unsupported probably needs a look too.